The envelope card's source is hard to read and maintain. Single-letter locals like `s`, `a`, `v`, `t` and `p` stand in for shapes, areas, heights, ratios and loop indices. In one place the same `p` is both an integer index and a parameter, cast back and forth. The power-off opacity constant's name and the card inset it borrows from the `card` namespace also don't match the naming the sibling sound cards are moving to. The goal is clearer, consistent naming across the cards, so future layout and drawing changes are easier to review, with no visible change in how the card looks or behaves.

The envelope card does its work in a handful of small helpers. `shapeOf` builds the ADSR breakpoints into a `Shape` called `s`. `toLocal` and `toDesign` map between design units and the graph rectangle through a local `a`. `outline` builds a `juce::Path` named `p`, and `msForLength` squares a clamped ratio `t`. In `resized`, `v` is the value-row height and `a` is the space above it. None of these names says what the value is. `p` is the worst case: it means a path in one function, the `Params` argument in another, and an int loop counter in `columnAt` and `paint`. In `paint` the loop casts `static_cast<Param> (p)` three times while also using `p` to index `kParamNames` and `modulationSources`.

I want the names to carry the meaning: `shape`, `area`, `line`, `share`, `valueHeight`, `aboveValues`, `column`. In the `paint` loop I'll keep an int `index` for the array lookups and derive a `Param p` once at the top of each pass. That drops the repeated casts and lets the `valueText (p, field (params, p))` call fit on one line. The GlideCard and DigitalDelayCard are getting the same treatment (`share`, `area`, `distance`, `seconds`), so this keeps the envelope card in step with them.

Two constants change as well. `kPowerOffAlpha` is used both for the depth control's alpha in `syncDepthOpacity` and as the curve `intensity` in `paint`. Calling it "alpha" only describes the first use, so I'll rename it `kDimmed`, the state it represents. The margin currently comes in through `using card::kInset`. GlideCard is switching to `controls::kCardMargin`, so the envelope card should do the same. I could keep a local alias named `kInset` to shrink the edit, but that would leave two names for one idea across the cards, which is what I'm trying to remove.

The main risk is that a rename changes behaviour without anyone noticing. I still need to check that `controls::kCardMargin` has the same value as `card::kInset`. If it doesn't, every bound in `resized` and the title rectangle in `paint` will move. I also need to make sure the new local names don't shadow members. `paint` already has a local `shape`, and there is a `path` member. `line`, `area` and `index` should be free, but I'll confirm the header has nothing with those names and that the compiler reports no shadowing warnings. `toDesign` must still return an empty point when the graph area has zero width or height. `msForLength` must keep its clamp to `kSegment` and to `kMinMs`/`kMaxMs`.

Beyond this file, I should search the project for other users of `card::kInset` and `kPowerOffAlpha`. If the envelope card was the last one using the inset alias, the old constant may be ready to go, but that belongs to whichever header defines it, so I'll look rather than assume.

Tests should fix behaviour in place, not names. For a card of known size, `resized` should give the same `graphArea` and `valueRow` as before, including a size small enough to hit the `std::min` clamps. `handlePosition` for each handle, and `msForLength` at 0, at `kSegment` and beyond it, should return unchanged values. A round trip through `toLocal` and `toDesign` should return the original point. If a snapshot of the painted card exists, it should match with power on and off, which also covers the dimmed intensity.